The test helper that builds a dock on fakes takes its defaults, scheduler and screens from the caller. It still reaches into the global platform registry for its notification centre, though. So tests that use it share the process-wide centre instead of the one their fixture owns, and the helper depends on the registry. Every service the dock uses should come from the test.

DockOnFakes already receives UserDefaults, Scheduler and Screens by reference and passes them into the DockEnvironment it builds for the AlwaysOnTopWindowManager. The NotificationCenter is the one exception: it calls Platform::notificationCenter() inside environment(). That is why the file includes platform/Platform.h at all. Elsewhere the application fixture is moving to owning its own notifications and a separate program-time scheduler, and its dock() now passes its notifications field. The dock tests are switching from Platform::defaults() and Platform::scheduler() to the fixture's members. Leaving this helper on the registry would mix two centres in one test: a notification posted through the fixture's centre would never reach a manager built here.

I'll add a NotificationCenter& parameter to the constructor, between defaults and scheduler, and thread it through environment(). Then I can drop the Platform.h include. The header for NotificationCenter is already included.

Every caller of DockOnFakes has to pass a centre now. I still need to find them and probably hand over the fixture's notifications. The rest of the environment stays as before: the lambda that returns five Application items, the true support flag and the application pid.

A test should check that a notification posted on the centre passed in reaches the manager, with nothing going through the registry.